The main form class leaves its widgets and internal state as public data members. The list view, the places panel, the view menu, the cache folder, the screenshot list and the state record can all be read and changed from anywhere. The tests reach straight into these fields, so the form's layout is tied to every caller and the form cannot protect its own invariants. The form should own these parts privately and offer read access where outside code needs it. Every existing browse, key, startup and map-view test should keep checking exactly the same behaviour through that narrower surface.

Right now `Form1` exposes its child widgets as plain public members. The browse tests use them directly: `form_->ListView1` for selecting rows, reading row text, icons, sub-items and the busy flag, `form_->Picture4P` for the tile borders and images, and `form_->menu` for the filter and view entries. Other suites do the same with `cache_folder`, `File2`, `state`, `splash`, `Label4`, `Picture1` and `LabelNoPicture`. Any code can reassign or rewire these, and the form's header has to stay a bag of fields.

I want the widgets gathered into one group that the form owns, with a single accessor that returns it, and the plain state (`cache_folder`, `File2`, `state`) behind getters. I am choosing one accessor for all the widgets over a getter per widget. Per-widget getters would mean dozens of small functions mirroring the existing names, and every new control would need another one. A friend declaration for the test fixture would be smaller, but it keeps tests dependent on private layout, and it does nothing for non-test callers. With a grouped accessor, the member names stay the same: `ListView1`, `Picture4P`, `menu`, `Label4`. So each call site only gains one hop, and the tests still read the way they did.

The tests do more than read. They call `SelectRow`, `trigger` menu actions, click `Image1` entries and hold `ViewMenu&` references to the menu. So the accessor must hand back something whose widget pointers can be used for those calls, not a deep-const view. The state getters, by contrast, are only compared against expected values here: `File2()` against a string list, `state().CrossfadeAvailable` and `state().DriveCount` against expected values. Read-only access is probably enough for them, though I still need to check whether any non-test code writes to them.

In this file the work is mechanical. Every `form_->ListView1`, `form_->Picture4P` and `form_->menu` becomes a call through the accessor. That includes the `border` lambda that captures `this`, and the `QTimer::singleShot` lambda that samples `Busy()` during navigation. The longer expressions push several statements past the formatter's line limit. The `border` lambda, the cursor-shape check, the `ReportView()` comparison and the right-click on `IconView()`'s viewport get wrapped, but their logic does not change.

Beyond this file, the key-handling tests, the startup tests and the map-view tests need the same rewrite. The fixture helpers such as `RowNames`, `ClickTile`, `ClickRow` and `DoubleClickRow` probably touch the list view too and need a look. Inside `Form1` itself, every use of these members has to go through the new group. I also have to make sure the widgets are still built and parented in the same order, so layout and signal wiring do not change. Any other production code that reached into the form's fields also needs checking.

Nothing in the assertions should change: the same row names, the same selected row after navigation, the parent-row icon and size text, the busy flag during navigation and the arrow cursor after it, the filter keeping folder and parent rows, the view index and icon sizes per menu entry, and the persisted view across listings. The point of the test run is to show that the encapsulation did not change what the form does, so I will leave expected values alone and change only how the tests reach the form.